Deleting an account together with its cases takes those cases in whatever order the PACIENT query returns them. Every other run that writes cases takes them in one fixed order. So an account deletion running alongside such a run can end up holding cases in an inconsistent order, which risks the two runs waiting on each other. Account deletion should take its cases in that same shared order. Which cases it deletes, skips as gone, or reports as held should not change.

Right now deleteAccountWithCases reads LPU and INDEF for every matching case into a QList of QVariantLists. It walks that list in query order. For each row it builds a CaseKey on the spot, calls take.take, and on Taken deletes the set rows and the PACIENT row using the raw variants. Nothing forces an order, so the sequence in which cases get taken depends on the database. That differs from the order the other case-writing runs use, and runs that take overlapping cases in different orders can deadlock or fail held against each other.

I'll collect typed CaseKeys up front into a std::vector, using sql::textOf and sql::intOf as the loop does today. Then I'll stable_sort the vector with takenBefore, which is probably the comparator the other runs already use, so there is a single definition of the order. Adding an ORDER BY to the select would be tempting, but then a second spelling of the order lives in SQL and could drift from the comparator. Because the vector now holds CaseKeys, the loop also changes. deleteCaseRows gets key.indef. deleteCase gets its parameters rebuilt from sql::text(key.lpu) and key.indef instead of the original variants. I need to check that this round trip binds the same values as the raw ones did. Handling of Held, Gone and the deleted count stays the same.

A test should create cases that the query returns out of takenBefore order and check the order in which they are taken. It should also check that the deleted count is unchanged and that a held case is still reported with its INDEF.